The solver has an exhaustive cross-check for several games' end games, but Calculation has none. Its search takes shortcuts: it treats positions that differ only in waste pile order as the same, and it drops moves after which some foundation can no longer be completed. Nothing currently confirms that these shortcuts never lose a win. Calculation needs the same kind of check: random near-finished deals, under every possible starting choice, where the solver's verdict must match an exhaustive search.

The suite already has a helper, CompareWithExhaustive, that takes a game's model, its game number and a generator that builds a random position and returns it through AsWords. The tests next to it, such as the gate test that deals cards onto posts, follow that pattern. The search and the exhaustive run must agree, and I want that for Calculation. Its model has risky shortcuts: it codes cards by rank, treats the waste piles as interchangeable, and prunes moves that leave a foundation unable to climb to its end. Each of these could silently lose a win if it is wrong.

The generator has to produce positions that can really occur. I pick one of 12 starting choices and set each foundation's startRanks through CalculationGame::StartRank. I then walk each foundation's sequence with Model::FollowingRank, so the rank steps depend on the foundation index. foundationCounts is set to kRankCount minus random() % 4, so each pile holds 10 to 13 cards, which keeps the exhaustive search small. The top card is the one at position count − 1 in the sequence. The count‑1 case is handled on its own so the top is the start card, although with these bounds it probably never triggers; it is harmless to keep. Every card past the count goes into a leftover list. I shuffle that list, sometimes move one card into current (the card in hand), and scatter the rest across the waste piles and the stock. Drawing the pile from kWastePiles + 2 choices gives the stock a double share.

Using the foundation index as the suit is probably fine, since the model codes cards by rank. Deals where everything lands on the waste piles with an empty stock also matter, because they test the pruning rule. I also need the Calculation header included. The test pins down that solver and exhaustive results agree on wins across many such deals. I leave the iteration count at the helper's default, unlike the gate test, which passes 5.